The allocation-failure test only ever runs a call against a freshly loaded world. A frame that resends the ruleset and player map the world already holds, or that carries a different player map, takes other reading paths, and those are never tried with allocations failing. That gap matters more now that the lookup memo of large objects is allocated only when an object gets its hash index. This adds an allocation point that a fresh world may never reach. On every such path, a failed allocation must leave the world as it was, and the next call must behave as on a world that never failed.

Today each `FailingCall` case builds its world straight from `STATE`, both for the reference run and inside the loop. Each loop iteration makes a new world, releases kept blocks so that every block the call needs comes from the system, and fails the nth allocation. It then checks that a failed call leaves `state_json` as before and that the next call matches the reference. At the end it expects at least 10 failures. The two cases are a catch-up over several epochs and the first frame, which creates entities with escaped ids. Neither starts from a world that already holds a ruleset or player map.

The need comes from the large-object change. `memo_` stops being an inline array of `MEMO_SLOTS` entries. It becomes a pointer that `build_index` fills from the index arena the first time, and `hash_of` falls back to the plain hash while it is null. So building the index can now fail in one more place. When a frame repeats what the world holds, the reader compares the incoming ruleset and players against the stored ones. That comparison probably searches large objects and builds their indexes. A fresh world never reaches that path, so the present cases cannot catch a half-built memo or index left behind by a failure.

I want to warm the world rather than write a separate test, so that the existing assertions cover the new paths unchanged. I add a `warm_up` input to `FailingCall`, defaulting to nullptr, so the two current cases keep their meaning. A helper builds the world from `STATE` and sends the warm-up twice through the same entry, asserting success with `.value()`. Sending it twice makes sure the world holds the ruleset and player map, and that the call's reader steps over the parts it repeats. It probably also settles any one-time work done on the first repeat. Both the reference world and every loop world go through this helper, so the expected output and state come from an identically warmed world. The warm-up runs before `fail_allocation_after` is armed, so it never fails.

There are two new cases. The first sends `FRAME` after warming with `FRAME`, so the ruleset and players are repeated exactly. The second sends a frame whose `playerEntities` differ: "p" maps to "1" and "q" to an escaped "hero". The ruleset is kept the same, and the second command targets one of those entities. Here the reader cannot skip the player map and has to replace it, and a failure partway through must leave the old map in place.

A warm world's arena already has room from the earlier frames, so fewer allocations reach the system, even after `release_kept_blocks`. Requiring 10 failures would likely be wrong for these cases. I keep 10 for cold cases and require at least 4 for warmed ones, which still shows the call is being interrupted at several points and not passing trivially. The comment beside the expectation should say why the bound differs.

The test then pins down, for the repeat and replace paths, the same three things it pins for the cold ones. The world state after any failed allocation equals the state before the call. The following call gives the same output and state as on a warmed world that never failed. And enough distinct allocation points are exercised for this to mean something.